The command-line mode is awkward for scripts and monitoring. Nothing is printed until every job has been diagnosed, so a long run shows nothing. A Ctrl-C loses all the output. A closed pipe is not noticed. On POSIX the text reports keep CRLF line ends. The JSON output is written only as one block at the end.

I want:
- each job's report written as soon as it is done;
- a JSON document that is still valid when a run is stopped;
- a JSON Lines mode;
- a one-line monitoring-plugin `--check` mode;
- a `--list` mode that shows which jobs would be diagnosed;
- filters by problems only, printer, queue and owner;
- a per-listing timeout;
- progress on a terminal;
- verbose listing failures;
- exit statuses that tell not-diagnosed jobs and a broken pipe apart.

Today `Run` builds the plan and prints the empty-server messages with their catalogue CRLFs. Then `DiagnoseItems` diagnoses every item with a fresh `Lister` and collects the results into a vector, dropping items whose key repeats. `WriteReports` runs only at the end: it emits either `ResultsToJson` or each report followed by "\r\n". Because the output is all-or-nothing, a stop signal or a slow server leaves the user with nothing. A reader that closes the pipe early is never noticed. Options are thin as well: one `json` bool and an `unknown_option` string. Help and version both return `kExitReports`.

My plan is to stream. I'll drive diagnosis through `run::Scan` with the run's stop token and the timeout, and write each job from its callback. I could keep the vector and add formats on top of it, but that keeps the core problem of output only at the end. So I'll put a small writer interface over the formats, with `Begin`, `Write` and `End`:
- The text writer passes each report through `NativeLineEnds`. On non-Windows that removes a CR only when it directly precedes an LF, unless `--crlf` is given.
- The JSON writer opens `{"schema":…,"jobs":[` up front and closes the array in `End`. The document therefore stays valid after a stop, and also when no job is written at all.
- The JSON Lines writer puts the schema into every line.

Planning now uses one `Lister` carrying the stop token and the timeout, and `AssociatedServer` reuses it instead of a separate lookup lister. If a stop arrives during planning, I return early and leave the signal message to the caller. `--list` prints "server:job" for each item whose key does not repeat, and never diagnoses anything.

After every report I write, I flush the output and check the stream. A failed stream means a closed pipe, and the run then ends with 128+13 and writes no more reports, although the scan carries on diagnosing the remaining jobs.

Filtering lives in one predicate, `Wanted`:
- A job that was not diagnosed is always written, since nothing is known that would exclude it. It also raises the status to `kExitNotDiagnosed`.
- `--problems-only` keeps only jobs with a problem- or warning-severity message.
- The `--printer` match is checked against `PrinterList`, using the requested printers when there are any.
- `--queue` and `--owner` compare exactly.

`--check` counts the same wanted jobs into a summary but writes no reports. At the end it prints one line and returns the summary's status. Usage errors and start-up failures in check mode become a single "STALLSCAN UNKNOWN" line, cut at the first line break of the message. That matters because monitoring tools read only one line.

Empty servers get their own helper. Access failures still count as job-list failures. For the other empty servers I now list the server object itself, so I can tell the user when the server was not found rather than only reporting no pending jobs. With `-v`, each listing failure is written to stderr along with what the print system said, with trailing line breaks trimmed. Progress goes to stderr only on a terminal and not with `--quiet`, and it is cleared before anything else is written there. The version line drops the build suffix.

Other pieces have to change alongside this:
- the option parser gains the format enum, option values, and an `error` string in place of `unknown_option`;
- there is a help text;
- a message-info table supplies codes and severities;
- JSON reporting moves under `run`;
- the check summary and the progress display are new;
- the exit-status constants are probably renamed elsewhere.

The main entry point should still be checked for the new `Run` signature and for `RunContext`.

Tests should pin down:
- the JSON document closes correctly with zero jobs, with several jobs, and after a stop mid-run;
- JSON Lines carries the schema on every line;
- text output has LF line ends on POSIX by default and CRLF with `--crlf`;
- repeated keys are skipped in both the scan output and `--list`;
- each filter drops exactly what it should, while not-diagnosed jobs always pass;
- the exit statuses are right for not-diagnosed jobs, empty servers and a broken pipe;
- the check mode's UNKNOWN line comes from a multi-line error.